Right now the player can't shuffle or repeat a walk through the marked rows, and you can't jump to a point inside a voice clip. The dialog and the media-player bridge also can't show where the clip is while it plays. Listeners want these ordinary player controls in both places. When one place changes the shuffle or repeat choice, or moves within a clip, every other place should show it.

Playback today is the hub that views register with through AddView. It tells them the start text and the playback state, and it has a setter for the play mode. The shuffle order and repeat live in the walker, which playback owns. So the natural path is thin forwarding setters (SetShuffle, SetRepeat, SeedShuffle) rather than exposing the walker mutably, which would let callers skip playback's bookkeeping. Seeding the shuffle from outside gives tests a fixed order. For the clip, I add ClipPosition next to ClipMicroseconds, and a SeekClip that returns false when no clip plays. It clamps the target to the clip's length before telling the views, so a seek past the end reports the end.

Views need two new notifications, ShowOptions and ShowSeeked, and I give both empty default bodies. Existing views such as the MPRIS bridge then keep compiling and only override what they care about. MPRIS should emit Seeked and the dialog's position bar should jump. Who owns the options themselves is probably a player object above playback, so ReportOptions just fans the options out to every view. Tests should cover a few things: SeekClip with no clip returns false and notifies nobody, an over-long seek reports exactly the length, and ReportOptions reaches every registered view.